Stopping the sidecar for an install can cut off a write the user has already confirmed, leaving it half-done. A stop should let requests carrying a confirm token that are already in flight answer first, and only then shut the sidecar down.

Right now take_and_stop_sidecar takes the slot lease, moves the handle out and calls stop_sidecar straight away. Any request already sent to the child is dropped, including one carrying a confirmToken, meaning the user approved a write. The stop has no way to know such requests exist, because SidecarChannel only tracks pending promises and job names. I'm adding a counter of confirmed requests to the channel, guarded by its own mutex with a condition_variable. The request path raises and lowers it through an RAII guard, so every return path, including the early kSidecarStopped one, decrements and notifies. I use a plain mutex rather than Guarded, since a condition variable needs a unique_lock on a real std::mutex.

The stop path waits until the count is zero, or until running is false, so a child that dies on its own cannot hang the wait. Holding the slot lease throughout keeps new requests from starting on this sidecar, which bounds the wait. Only objects with a "confirmToken" key count, and other requests are still cut off as before. Tests should pin down that a stop issued during an in-flight confirmed request waits for its answer, that unconfirmed requests don't delay the stop, and that the stop still returns when the child exits.